The `TransformController::getMatrixAt` switch doesn't match the project's configured formatting style. Neither do several other sources and tests. Reformatted output and the committed code disagree, and that makes reviews noisy. The code should be laid out the way the formatter wants, with no change in behaviour.

In `TransformController::getMatrixAt` the single-statement cases (kWhole, kBase, kRotation) spread the assignment and `return true` over separate lines. The formatter's settings probably allow short case labels on one line, so running it rewrites these cases. The cases with braced bodies, kScale and kTranslation, stay multi-line because they declare a local Vec3. The same mismatch appears elsewhere. Examples are `ofShape` in the matrix tests, the wrapped `std::make_unique<TransformController>` assignments in `SceneNode::driveTransformByParts`, the `setNodeTransform` declaration, and nested test record builders. All of them should be brought in line together so the tree is clean under the formatter.

I'm not rewriting by hand or restructuring the switch into a table. The point is to accept the formatter's output verbatim so it stays stable on the next run. Nothing semantic changes: every case keeps its assignment and still returns true. The existing tests should pass unchanged. What needs pinning down is that a formatter check on these files comes back clean.